Tests that swap in a fake launcher service, a fake process-table root or device-info overrides have to undo the swap by hand with a trailing "reset" call. If an assertion fails partway through a test, or someone forgets the reset, the fake stays in place and leaks into later tests. The test for the running-process list, for example, points the process root at a temp directory and only restores /proc at the end. These substitutions should be scoped, so that leaving the block or fixture always restores the real backend, even on early exit.

Right now the launcher module keeps its fakes in file-level globals guarded by g_serviceMutex. setServiceForTesting stores a service, and passing nullptr brings back X11. setProcessRootForTesting stores a root, and an empty path means /proc; it also resets the cached service so the next call to service() builds a new X11LauncherService on the new root. DeviceInfo has a matching setOverridesForTesting. Every test in this file sets a fake and clears it with a final call. A failing ASSERT_TRUE returns from the test function, so it never reaches that final call. In RunningProcessesListTheLastEntryFirstWithTwoKeys, a failed ASSERT would leave the temp root installed, and any later test would then read a directory that no longer exists.

DeviceInfo is already moving to a named slot, overridesSlot(), with an RAII Backends::Override from platform/foundation/Backends.h, so the launcher should follow the same pattern and not get a one-off scope guard of its own. I'll replace the two setters with serviceSlot() ("launcher.service") and processRootSlot() ("launcher.process-root"). Each returns a heap-allocated Slot that is never destroyed, so threads still running at exit can read it safely. service() checks the slot first and returns the scripted service if one is set. Otherwise it reads processRoot() and keeps a cached X11 service tied to that root. The cache is rebuilt whenever the root differs from the one it was built for. That comparison replaces the old explicit reset inside the setter, since installing or removing an Override no longer calls into launcher code. processRoot() maps an empty slot value to /proc, the same as before.

In this test file, each setter call becomes a local Override. The device-kind test and the launcher-service test just let the guard end with the function. The process test needs two separate scopes, one for the temp root and one for the missing root, so that both are gone before the final call to the real runningProcesses(). That call must see /proc again, and it will, because the cached X11 service is rebuilt when the root changes back.

Other callers need the same treatment. The NLUtility version loop gets a per-iteration Override. The user-agent test builds KTRestfulBase inside a lambda that holds the override; the agent is captured at construction, so the test still sees the overridden version after the override has ended. The CastAnalysis and MainRoad fixtures keep an optional Override member, emplace it in setup, and reset it in teardown. CastAnalysis resets before emplacing, because it may call fresh() more than once. I still need to check that nothing else calls the old setters.

The tests should show three things. A scripted service is returned while its override is alive. The scripted root and a missing root give the expected list and nullopt. After the scopes close, runningProcesses() again reads the real table and finds the test's own process, which proves the cache followed the root back to /proc.